After a package update installs over a running client, the old program keeps running beside the new files on disk. The page's engine module, loaded from disk, may then belong to another version, and the page quietly works without it. The mismatch should be reported as an error. Where the program's own file was replaced too, the client should restart into the installed version once nothing is busy. The restart after an update also should not hide a window the user is looking at.

Right now the update loop, after RestartPending, waits in restart_when_allowed until should_defer_install(false) lets it go. So it holds off until the window is hidden, even right after the first attempt, when the user has only just started the client. It then always passes "--hidden" to restart_after_exit. I want the first-attempt rule passed through. The launch arguments should include "--hidden" only when the main window is not visible, so a restart that happens while the user watches keeps the window shown. The header comment on run_update_loop has to say this.

The second need comes from the engine loading its page module from disk. An installed update can replace that module under a running client, and the page then runs without it. The GTK side can pass the client version to the extension and report the module version back. The app side decides what to do. Another version gets an Error line, once per version and run, with the list of seen versions kept small and guarded by a mutex because the call comes from a callback. A restart is asked for only when /proc/self/exe reads "(deleted)". Without that, the client would start the same old program and meet the same module again. restart_when_idle must start its thread at most once per run and should probably also respect the update loop's own pending restart. A test should pin down that the own version returns false with no log, that another version logs once, and that the return value follows program_replaced.